Every dirty rectangle a window receives is sent straight to the system with its own InvalidateRect call, so busy layouts and animations flood the window with invalidations between paints. Layered windows already batch this into one paint request per cycle. Non-layered windows should get the same batching, with no area going unpainted.

Today `Window::Invalidate` calls InvalidateRect for each rect it gets. Only layered windows keep `layered_dirty_`, and they post `kLayeredPaintMessage` once, while that area is still empty. I want one dirty area for every window. The first non-empty rect of a cycle triggers InvalidateRect, plus the posted message for layered windows. Later rects are only unioned in. I am not adding a second batching scheme next to the layered one. I am generalising the layered one, so the field becomes a plain dirty area for both kinds of window.

Empty rects now have to return early. Otherwise an empty first rect would leave the area empty, and the next call would invalidate and post a second time. The paint path still needs a look. When a paint begins it has to hand the whole accumulated area to the system, probably with InvalidateRect before BeginPaint, and then clear it. If it doesn't, areas added after the first are lost and nothing ever re-arms. The layered paint code must also use the renamed field. `Control::SetPos` should route through the shared control invalidation helper. A test should pin down four things: several invalidations before a paint give one system call, the painted region covers their union, an empty rect does nothing, and the first invalidation after a paint triggers again.